A std::vector built on BigAllocator still zero-fills every element when it is sized or resized. For big scratch buffers that are overwritten right after they grow, such as per-key data in an index build, that pass is wasted work. Growth should leave new elements unset, for trivial element types only.

BigAllocator hands out large blocks, asking for huge pages from 2 MB up. Yet a vector using it, like the per-key compression array a tag build now sizes to order.size(), still value-initializes every new element through std::allocator_traits' default construct. That is a full pass over memory that the build overwrites anyway. It also faults in the pages before the real writes. The cheapest fix is in the allocator itself: allocator_traits calls the allocator's own construct when it has one. So I add a one-argument construct that uses default-initialization, placement new without parentheses, which leaves trivial types unset. I also add a variadic overload that forwards arguments, so copies and emplace behave as before. Callers keep writing plain resize or a size constructor. This needs <type_traits> and <utility>.

The catch is that default-init on a class with a non-trivial default constructor still runs that constructor, which is fine. Leaving such a type unset could hide bugs, though, so I restrict this path with a static_assert on std::is_trivially_default_constructible_v. A non-trivial element then fails to compile only if it is value-constructed. The header comment should note that growth leaves elements unset. Every existing BigAllocator vector needs a look, since any that relied on zero-filled growth would now read garbage. A test should confirm that resize still gives the right size and that values written after growth read back, and that construct with arguments still copies values.